The output code that walks and exports conversations talks to SQLite directly. It holds its own read-transaction helper and runs raw statements, for example to size attachments and to list messages with parts. The database access should live in the store layer instead, so the output side only asks the store for what it needs.

Right now this conversation-walk source includes sqlite3.h and defines ReadSnapshot. That helper opens a "savepoint quillet_export" on construction and releases it on destruction, so an export reads one consistent backup and doesn't take and drop the lock for every statement. Its header forward-declares sqlite3 for this purpose. The walk itself doesn't need SQLite at all. It also includes ConversationLayout.h, but it only needs the BubbleContent struct. That struct sits inside the layout header, which is painting code.

I'll move ReadSnapshot into the store layer, in its own store/ReadSnapshot.h, and have the exporters include that header instead. The sqlite3 include and forward declaration go away here. I'll also switch this include to output/BubbleContent.h, and the layout header will pull that in too. The behaviour of ReadSnapshot should stay exactly as it is: it must still nest inside a transaction that is already open, and it must release only if the savepoint actually opened. The raw attachment-size query and the message listing in the exporters move into BackupDetails along the same lines. Tests should check that an export still sees one snapshot and that the attachment byte totals don't change.